The scripted resolver test profile always pretends its echo requests go to a host that drops them, and it always reports echo-socket probing. Every test that uses this profile therefore runs under silent-host conditions, including tests that have nothing to do with an unresponsive host. That limits what the profile can exercise. The silent-host behaviour should be something a test opts into. By default the profile should behave like the ordinary platform, so other tests see normal echo handling and can rely on it.

Today ScriptedResolverProfile overrides sendEcho to return an Unanswered request. Its waitForReply and answered both report false. echoWay is hard-wired to EchoWay::EchoSocket. The comment describes the profile as a host that drops echo requests and answers only the kernel's answeredProbe-th ARP confirmation. That suits silentHostIsAskedAgain, but every other test built on this profile silently inherits it. So the profile cannot stand in for a normal resolver scenario where the program's own pings are handled the usual way.

I'll add a public `silentHost` flag that defaults to false. When it is off, sendEcho defers to PlatformProfile::sendEcho(address), which means the parameter needs a name. echoWay then reports ConsolePing. I'm assuming that matches the plain path, and that should probably be confirmed against the base profile's own echoWay. When the flag is on, the existing Unanswered request and EchoSocket are kept. The neighbour scripting with answeredProbe and the probes counter stays as it is. silentHostIsAskedAgain has to set profile.silentHost = true so its data rows still test the same thing. Other tests using the profile now get the default path and should be rechecked to make sure none of them relied on dropped echoes.